Several test files each carry their own copy of the same helpers: Modbus CRC framing, child-process spawning and waiting, pty pair setup, and temporary port mapping. The copies can drift apart. These helpers should live in one shared place that every test uses.

This window-commands test defines a local WithCrc. It takes a frame, computes QvmUtils::ModbusCrc16 with an initial value of 0xFFFF, and appends the low byte and then the high byte. That is the only reason it includes QvmUtils.h. Other tests have the same kind of duplication. The CLI test has its own posix_spawn and poll runner. The port test forks and waits by hand. The peer test defines its own TPty struct. I am moving these into shared test headers: TestFrames.h, ChildProcess.h, PtyPair.h and TempPortMap.h. I prefer shared headers to fixing each copy where it sits.

For this file, that means removing the local WithCrc and the QvmUtils include, and including TestFrames.h. The shared helper must keep the same name and the same CRC byte order, low byte first. If it does, every call here compiles unchanged and produces the same request bytes. The existing expected-frame checks then confirm that the move did not change the output.